The leftover-probe behaviour at startup is only tested in isolation. A separate test calls ProvjeriPravaAdministratora directly on a leftover, read-only UpdateADM folder. That never shows the cleanup happening during a real start, and it never covers the case where creating the probe folder is refused. I want the existing startup test to carry this instead, in both its rows (with rights and without). It should show that a stale UpdateADM with a read-only file inside is gone after start, that creating the probe was attempted, and that PutanjaPrograma is still the base folder.

Right now zaostaliUpdateAdmSeBrise sets up its own Okruženje. It creates UpdateADM/pod, writes UpdateADM/a.txt, makes that file owner-read-only and calls pokretanje().ProvjeriPravaAdministratora() by hand. It then checks four things: the call returns true, UpdateADM no longer exists, the file layer logged "NapraviDirektoriju" for that folder, and PutanjaPrograma equals baza(). All of that is right, but it only exercises one entry point with rights. The data-driven start test is where the order of window, probe warning and check is pinned down. That test has a "bez prava" row that breaks NapraviDirektoriju on UpdateADM with error 70, "Dozvola odbijena", and the standalone test has nothing like it.

So I'll drop the standalone test and plant the same leftover folder and read-only file in start's setup, before the bezPrava branch installs the failure. The three post-conditions go right after the kartica check and before Form_Activate: UpdateADM is gone, the NapraviDirektoriju call is recorded, and PutanjaPrograma equals baza(). The direct QVERIFY on the return value doesn't carry over. In start the result shows up through the warning and the ordering the test already compares, and in the no-rights row it probably isn't true anyway. I'll extend the comment above start_data to mention the read-only leftover, since that comment is the test's description.

The edge case this now pins is the no-rights row. Even when creating the probe fails, the stale folder must not survive, and the attempt must still be recorded. If the implementation only cleans up after a successful create, or trips over the read-only file, the assertions fail in that row. Nothing outside this file should need to change for this, because Okruženje already provides zapiši, baza() and datoteke.pozivi.